The print command depends on the whole UserDialogs interface, which includes yes/no questions and file pickers that printing never uses. Printing should depend only on the window-level dialogs it actually needs. That way its dependencies are honest and test doubles for printing stay small.

Right now TPrintCommand takes a UserDialogs reference, stores it in fdialogs, and the .cpp includes userdialogs.h. In the main window, fprinting is built from the same dialogs object that serves the session, pictures, export and the guard. Printing only needs window-level dialogs, probably a printer setup dialog, and not the AskYesNo family. The interface split that is already in progress, with WindowDialogs next to UserDialogs, is where that belongs.

So I change the constructor, the header's forward declaration and the member to WindowDialogs, and switch the include. I am not making UserDialogs inherit WindowDialogs, because the split is meant to keep them separate. QtUserDialogs and the benchmark's GrowTo64 therefore inherit both interfaces. TMainForm takes a separate WindowDialogs argument and passes it to fprinting. Callers such as the benchmark pass one object twice.

I still need to check that the body of PrintExecute only calls methods that WindowDialogs declares. A test should build TPrintCommand with a WindowDialogs-only fake and check that its answer is respected.